When a signature is both cryptographically invalid and missing its signer certificate, the verification report gives "signer certificate not found" as the trust problem. That hides the more basic fact that the signature itself does not verify. The report should name the invalid signature first in that case. The text and JSON outputs should also have a clear place where information about later document changes can be added.

In JudgeTrust the trust problem is chosen by an if/else chain that checks signer == nullptr before !report.Valid. A signature that fails validation and also has no matching certificate therefore reports "signer certificate not found". That is misleading, because an invalid signature is the stronger finding whatever the certificate lookup returns. I swap the first two branches so that "the signature is not valid" wins. The missing-signer message then appears only for valid signatures, and result.Reason is used otherwise, as before. Trusted and CertificateValidAtTime are computed the same way as now, so only the message changes. A test should build a report with Valid false and no signer and expect "the signature is not valid". It should also check that a valid signature without a signer still gets "signer certificate not found".

I also mark where lines about post-signing changes belong. In PrintText that is after the revocation line. In PrintJson it is just before the final "revocation" key, because that key carries no trailing comma and new keys must go in ahead of it to keep the JSON well-formed.